The case-insensitive check for whether a token names the memory operand M is written out three separate times, in the line tidier, the operand help and the fix-up code. One copy works on views and one on C strings. They should share a single definition so the rule cannot drift between tools.

Split currently uses a local IsMem that compares a string_view against kRegisterNames[kRegM]. It first checks the lengths and then compares each character after OR-ing with 0x20. When the token matches, Split writes the canonical register name in its place. Another file has an identical view-based copy that OperandHelp uses. A third file has a C-string variant that uses std::tolower and requires the terminator, and NamesRegisterOrMem uses that one. Three definitions of one rule can disagree quietly. The 0x20 trick and tolower also treat non-letters differently, though probably not for this particular name. I am replacing all three with a shared IsMemWord.

This file only deletes its copy and calls the shared function. IsMemWord needs to be declared somewhere this file includes, probably next to kRegisterNames. It has to accept both a string_view and a const char*, through overloads or a conversion. A test should cover mixed-case spellings, prefixes and longer words, the empty string, and a one-letter register. Each tool must agree on every one of these.